When a source list spills to an output file, the marker left in the .bas file is a bare "(See output file for full data)" line. That line is not a comment, so the module is no longer valid source. The spill marker should be a commented banner so the module still reads as code.

Right now, each time a source list is flushed to an output file, the module gets a plain text line saying "(See output file for full data)". The test SourceListSpillsKeepOneContinuousFile pins that down: the expected text is the lines first part and second part, each followed by that bare marker, and then last part. Any VB tool loading the module would fail to parse those marker lines. The output work elsewhere is moving toward files that keep their structure even when they are cut or split, so this marker needs to become comments too.

I want a recognizable banner of four comment lines, each starting with an apostrophe. It is framed by asterisk rules and has a centred "LIST OVERFLOW" line above the existing wording. The old text stays inside it, so readers still know where the data went. The test will build the banner once and expect it after each of the two spills, between the parts. That checks it shows up at every spill and only there, with CRLF endings throughout. The header lines of the file should stay as they are.